The call that prints the "Spritzbetonausfachung … h >= …" line in Spritzbetonausfachung() is wrapped in a way that doesn't match the project's current formatting. Other files have the same kind of mismatch. The statement should follow the line-length and wrapping style used elsewhere, so that automatic formatting produces no churn and reviews show only real changes.

In Spritzbetonausfachung(), the else branch builds one line. It joins kEinzug, the label "Spritzbetonausfachung ", beton, " h >= ", the thickness rounded to whole centimetres via vb::Format(std::round(h * 100.0f)), and zwischen. It then hands the result to ZeileDrucken. The break currently falls right after beton. The formatter's wider column limit keeps the concatenation together up to the vb::Format call and moves only zwischen onto the continuation line. I only rewrap the statement. The operands, their order and the rounding stay exactly the same, so the printed text cannot change.

Other files get the same reflow, for example ZuGrossZeile and the ImTabellenbereich calls in LitzenImBereich and StaebeImBereich. The comment about single-precision drift (87.99998) stays as it is. A test would just confirm that the printed report is byte-for-byte unchanged.